When signing up for a community event fails on the server side, the user probably gets no feedback: the request handler just stops and nothing appears. A failed sign-up should show the server's error to the user. A successful one should still show the server's message or the default success text.

Right now the POSTAuthSrv callback in send calls ResponseHelper::isResponseStatusYes(answer) and returns early if it is false. From its name, that helper probably only checks the status and shows nothing, so a rejected sign-up most likely ends silently. On success it pulls the "results" text out through foundation::Json::text and passes it to MessageAlert::show. If that text is missing, it falls back to Language::text("events.signup.success", "报名成功").

I want the answer object to handle both parts. acceptedOrShowError() checks the status and shows the error when the request is refused. resultText() reads the results message. That lets the ResponseHelper include go, and it is better than adding an error alert by hand in this one callback. The Answer type needs both methods, and that still needs a look. A test should check three cases. A rejected status shows an error and no success alert. A success with results text shows that text. A success without it shows the localized fallback.